The orb guardian area around the beholder trigger has no activation cinematic. When the player first comes near the guardian, nothing stages the encounter. The four orb striders should be spawned and sent to their orbs. The camera should cut to the guardian, and the four orbs should visibly link to the centre with beams. The guardian should react, the pulsing of the orb beams should start, and control should come back cleanly afterwards. Until this exists, the guardian area cannot be hooked into the mission, and the player gets no cue that the orbs drive the guardian.

The cinematics file already holds the opening, spires, gate, marsh scout, closing and tomb sequences. The tomb sequence is the most recent one, and it ends in soft cinematic mode. The mission's dispatcher still has only comment placeholders where the guardian should start, where its event handler should run, and where timer 48, the orb pulse, should be handled. The header lists the tomb pieces but nothing for the guardian. I am filling those placeholders. The part that belongs in this file is the activation cinematic that the guardian's logic plays when the player reaches the trigger.

Much of this sequence happens once per corner. I build two small tables of pointers to the waypoint constants, one for the strider spawn points and one for the NW, NE, SE and SW beam anchors. Then I loop over k. The same index ties together S.OrbStriders[k], S.Orbs[k], S.OrbLinks[k] and S.BeamEffects[k]. That ordering is the real contract. The guardian logic and the pulse walk those arrays too, and the tests reason about orbs by compass direction. I still need to check that the guardian code fills S.Orbs in the same NW, NE, SE, SW order. Unrolling the calls four times would work, but it would hide that pairing.

The setup order matters:
- Units within 40 of the first strider point are told to stand their ground.
- Sound is prepared, then the striders are created for player 1, raised to level 4 and ordered onto their orbs.
- Line of sight around the trigger is revealed and the terrain layer is dropped below ground.
- Only then does the camera open a full cinematic. This is not the soft mode the tomb uses, because this is a staged reveal rather than a brief pan.

As the beams appear, the connected link effects go from each corner to WP_BEHOLDER_BEAM_C, and the corner beam effects are scaled to half size. I register TIMER_ORB_PULSE at 1.5 inside the cinematic, so the pulse is already running when control returns. From then on the pulse handler keeps it going.

Some edge cases:
- The centre effect's handle stays local and is never stored. That is probably fine for a one-shot burst, but nothing can kill it later.
- The three ambient sounds go into S.CinematicSounds so they can be faded out with staggered fades before the cinematic ends. If I left them playing, they would bleed into gameplay.
- The sequence ends by unhiding all units, which restores anything the cinematic mode hid.

Besides this function, the header needs the guardian's start, event handler, pulse and cinematic declarations. The dispatcher needs to call the start routine in the mission-start list, route the pulse timer, and call the guardian handler in the event lists where the placeholders now sit. The guardian logic file itself, with the orb sets, the blinding and the pulse, comes with this work and still needs writing.

Tests should pin the following:
- The cinematic's fade-out comes before the pulse timer is registered, and the fade-in and the guardian objective's enabling come after it.
- Destroying orbs in different orders gives the expected override set at each step.
- The fourth orb kills exactly one effect, its link, and then blinds the guardian and loops its animation, while the pulse keeps re-registering.
- After the guardian dies, the pulse still runs and redraws only the surviving corners' beams, skipping any orb already destroyed.